Window handles in a 64-bit build can need more than 32 bits. Today the test helper prints them through `unsigned long`, which on Windows is only 32 bits, so the high half is lost. The helper should print the full value, so that a handle it reports can be passed back to the saver exactly.

The helper prints window handles in two places: the JSON head built in `Describe`, and the line `ShowParent` writes to stdout once it has created its window. Both cast through `(unsigned long)(UINT_PTR)hwnd` and format with `%lu`. Windows uses LLP64, so `unsigned long` stays 32 bits even in a 64-bit build, and the cast silently cuts off the upper half of any handle that uses it. The saver's command parsing is being widened to `int64_t` at the same time. If the helper printed a truncated number, a test that feeds it back would name the wrong window. Casting to `unsigned long long` with `%llu` covers every bit on both 32- and 64-bit builds. `%Iu` or `PRIuPTR` would also work, but `%llu` is plainer and does not depend on a format extension.

The JSON head buffer is 64 bytes. With up to 20 digits for the handle plus a `long` id, it still probably fits, though I want to check that. A 32-bit build prints the same number it prints today, so those tests stay unchanged. The printed value is unsigned, while the saver parser accepts negative sign-extended handles, and I should confirm the two agree on large values. The parser tests should cover values above 2^32 and wrapping past 64 bits.